A failure today carries only the text shown on the page, so code that needs to react to a particular failure has nothing to branch on except comparing message strings. Some outcomes must be handled differently: a database failure, an expired session that should sign the user out, and a queue withdrawal refused because the job already started. These need to be told apart without relying on wording.

Right now UserMessage holds just a std::string, and fail builds one from text alone. Any caller that wants to treat, say, an ended session differently from an ordinary error would have to match the text, which breaks the moment someone rewords a message and mixes presentation with control flow. I want a small enum next to the text that states what code may branch on. Most failures stay Plain. Only Database, SessionExpired and JobAlreadyStarted get their own kind, because those are the outcomes some caller treats differently. I am not adding a wider error taxonomy or a separate error type. Keeping it inside UserMessage means Result and the fail(UserMessage) overload keep their shapes. I give the kind a default of Plain and add a defaulted second parameter to fail(std::string), so every existing call site still compiles unchanged. The defaulted operator== now compares the kind too, which is what tests want. I also need cstdint for the uint8_t underlying type.

The sites that raise these failures still need updating to pass the right kind. That probably means the store-opening and query paths, the service response handling for an ended session, and the withdraw-from-queue path. The callers then need to switch on kind instead of text. Tests should check that fail with text alone yields Plain, that an explicit kind survives the fail(UserMessage) overload, and that two messages with the same text but different kinds compare unequal.